A conversion run trusts things it should not. It never reads the engine's exit status. It can read an AbortFlag value left over from an earlier run as this file's report, and then delete the source on a stale "go on". It can also delete a target that was there before and that the engine never wrote. Closing the window does not stop a running batch. A file the engine did not clearly finish should count as failed and be reported, and nothing the engine did not write should be deleted.

Today ConversionJob::run ends the run aborted in four cases: the engine cannot be started, a path holds "|", the engine is killed or crashes (read as the value 2), or the AbortFlag is not a decimal integer. The exit status is ignored, and a test even records that "exit code is not read". The source is deleted after a normal end, a go-on value, and a target that exists and is not empty. Nothing ties the flag or the target to this engine run. If the engine dies quietly or writes nothing, an old 0 in the registry and an old target file on disk are enough to delete the source.

I want to remove the AbortFlag before each engine start. If it cannot be removed, that is a reported failure, because the report can no longer be trusted. The Registry interface needs a value-removing call for this. The flag reading must tell "absent" apart from "empty" so that a missing report counts as failure. A non-zero exit status, a missing flag and a crash each count as the value 2 and each gets its own message. For the target, I record what is at the path before the start and compare after: inode, device, modification time, size. A source is then deleted only when the target was created or changed and is not the source itself. A cancelled file's target is deleted only under the same condition. The host also gets a way to ask for a stop: the window reports when it is closing, the loop starts no further file, and a running engine is asked to cancel.

Tests should cover the noflag, exit=3 and crash cases: each keeps the source, calls the engine once, and shows its message. An exit=1 case should keep the target. The existing AbortFlag table needs its expectations updated.